The core has no way to bring up the game's build menu. Nothing stops the playing sounds, fades to the menu, loads the build-menu script and starts it. Scripts and levels that open the menu get nothing. This action is wanted, and it should return false if the menu cannot be loaded.

Today CCore can switch interfaces, set transition states and exit the game, but nothing creates the menu screen. The new CMenu type exists to hold named pages with their scripts. What is missing is a core entry point that sets it up. I'll add CCore::BuildMenu. It stops all sounds and starts a transition with 25, the same value the rest of the menu flow probably expects. It then creates m_menu lazily, so repeated calls reuse the same object. The menu is created from "scp\\BUILDMENU.scp" with a parameter of 100.0f. Finally the script manager initializes the menu's script handle. The core header needs an m_menu member that starts as nullptr.

On failure I delete the menu and reset the pointer so a later call starts clean. The sounds are already stopped and the transition already started by then, and that order stays. A test should check that the BUILDMENU Initialize function runs, which the fixture's trace records as 'menu;'. It should also check that a missing script makes BuildMenu return false and leaves m_menu null.